The JTAG adapter layer depends on the server. The holder is built from the whole server object, and adapters take a server reference. That is why adapters and the holder cannot be reused or tested without a full server. Adapters should instead get only what they need: the logger, the description, and whether savepoints mode is on.

Right now the server builds its adapter holder with m_holder(*this), which hands over the entire server object. CFakeAdapter likewise takes a CJTAGServer&. The session code does a typeid check against CKorselUsbJTAG to fetch serial numbers, so the generic layer knows about one concrete adapter. The server header also lives inside the JTAG directory, which reverses the dependency. I'll give the holder an AdapterContext made of m_logger, m_description, and a lambda reading m_options[OPTION_SAVEPOINTS].value, plus DefaultSources(). I'm using a lambda rather than a copied bool so the holder always reads the option's current value, in case it changes at runtime. This probably needs m_logger and m_description to be constructed before m_holder, so member declaration order needs a check.

Other things have to move with it. The core headers go to JTAG/core, and JTAGServer.h goes to server/. The OPTION_* indices leave Options.h for the logger and server headers. Claim now takes the session id. Tests switch from CTestServer to a CTestContext that supplies Context() and Logger(). The session tests should check that Renumerate still emits a third serial string only for adapters that report one. They should also check that the log text is unchanged now that it goes through the context's logger.